When an integer or boolean variable gets a lower bound above the largest representable integer, or an upper bound below the smallest, the bound is silently clamped. The resulting domain contains only values the user excluded. This should raise an overflow error instead of producing a wrong model.

Today most callers round inward and then hand the result to QroBoundToInt53. That function rejects NaN and otherwise clamps to the 53-bit range. Clamping an infinite or oversized bound on the far side is fine: a lower bound of -inf correctly becomes QroIntMin. On the near side it is wrong. A ceiled lower bound above QroIntMax becomes QroIntMax, a value the user ruled out, and the same happens for a floored upper bound below QroIntMin. I am adding rounding-plus-check helpers for each side here, so that the variable constructor, setLB/setUB/setBounds and the int and bool domain setters share one rule. The local ceilClamp/floorClamp duplicates then go away.

In those cases the helpers throw QroIntExpr::QroOverflowOccurred, which is why this file needs qroexpr.h. NaN still ends up in QroBoundToInt53, because ceil and floor keep it NaN and the comparison is false, so it is still reported as wrong usage. Tests should pin these down: a +inf or 2^60 lower bound throws overflow; -inf lower and +inf upper bounds still clamp; NaN still raises the wrong-usage error; boolean variables behave the same way.